The simulator's LCD view is just a generic image control that exposes a drawing canvas. The generic image control should go back to showing pictures and reporting clicks. The LCD should become a control of its own, sized by the LCD frame. The form test that checks each control is found by its name then has to expect that LCD control type for Image1.

Today Image1 is a TImage placed in Panel1 at 257 by 129. TImage carries a canvas() that makes a picture on first use and fills it with the colour beneath it. That is LCD-specific behaviour sitting in the control that the key areas and the face picture also use. I am moving it into a dedicated LcdView. Its size comes from LcdView::kSize rather than literal numbers. The form gains accessors such as presentFrame and showLcd, so host code no longer reaches into the control's canvas. After that, canvas() can leave TImage.

This file is the form-structure test. Its lookup of "Image1" uses findChild<TImage*>. Once Image1 is an LcdView, that lookup will no longer compile against the form's member type. Even if it did, it would probably not find anything, because LcdView presumably is not a TImage. So the check should look up an LcdView by that name and compare it with form->Image1. That keeps the test pinning both the object name and the new type. The file also needs the LcdView header included. The TImage lookups for Image5 and the other key areas stay as they are.